The loopback call centre works silently. Anyone watching a call from outside, whether the test harness or a person running the seatdesk-callcentre program beside a desktop, cannot tell what it saw: when the agent came online, which presence was set, when a call was offered, taken, connected, released or ended, which DTMF keys arrived, which CRM pages were requested, and whether the agent's test tone actually reaches the far party. I want the centre to report each of these as one line of text, and once a second during a call to report how loud it hears the listened-for tone. I also want a transfer target dialled as DTMF ("group_member") to hang the call up, since the call has then been put through elsewhere.

Today the far party counts what happens: m_connected, m_offered, m_taken and m_ended are atomics, m_presence is stored, and digits build up in m_digits. Nothing is reported as it happens. OnCallAlerting is empty, OnCallReleased drops the reason, and a pologin or logout signal leaves no trace. A test can poll the counters but cannot see the order of events. The standalone program shows nothing. The only audio check is a Goertzel helper that lives in the test file, so the program cannot measure what it hears.

I'll add a single callback to CallCentreOptions, a std::function taking one line. CallCentre::Tell calls it when it is set. Separate hooks per event would be the alternative, but one string stream suits both consumers: the tests can record the lines in order, and the program can print them with control characters replaced. The callback runs on whichever thread saw the event. That means the far party's thread for wrapper and window events, and the auth server's thread for requests. So it must not run under any lock of the centre, and each consumer has to do its own locking. The test's Told struct does this with a mutex, and the program's PrintEvent locks, replaces control characters and flushes. For requests, AuthServer gets SetRequestListener. It copies the listener under its mutex and calls it outside the lock. Stop clears that listener, like the login listener, so nothing calls into a dead centre.

For the level, I'll move the Goertzel code into a shared ToneAmplitude and have the test's Amplitude forward to it. Then the centre and the tests compute levels the same way. A new kHearTimer fires every kHearMs, 1000 ms, and is only set when onEvent exists, so a centre with no listener does no extra work. TellHeard takes the newest kHearWindowMs, 200 ms, of the far speaker's recording at 48000 Hz and measures listenTone, which defaults to 1000. It divides by 32767 and prints the result with three decimals. The trim timer clears the recording every 5000 ms, so the buffer can be shorter than the window just after a clear. In that case I skip that turn and don't pad. The samples are copied out with memcpy because the recording is a byte vector with no alignment guarantee. The hear timer has to be killed in EndCall and on kMsgQuit as well as the trim timer.

For transfer, the dialog sends "group_member", two runs of digits joined by an underscore, as DTMF. IsTransferTarget needs both runs to be non-empty and all decimal digits. When the keys match, I'll report "transfer …" and post kMsgHangUp instead of hanging up inline, because the wrapper is still delivering. Then I return so the answer-on-'#' check doesn't run. The keys are still added to m_digits before this, so GetDigits stays as it was. The test happens on the keys of a single event, not on the accumulated digits, so a target split across events would not match. That's probably fine for how the dialog sends it, but it's worth checking.

The events fire at the points where the counters change: presence in OnPresence after the store, offered before OfferCall, taken before the start interaction is sent, and ended after m_ended is incremented. The release reason is printed as a number.

The tests should check the order of lines over an offer, take, connect and hang-up, and that "dtmf" lines carry the keys. A key string like "11_22" should produce "transfer 11_22" followed by "ended", while "5#" or "_22" must not trigger a transfer. "hears 1000 Hz at x" should report a clearly non-zero level when the agent plays the tone and near zero when it is silent. CRM page loads should show up as "request" lines. With no onEvent set, no hear timer should run.